Test code still writes straight into the project's record tables (objects, rooms, cursors, musics) through plain indexing. The tables are meant to move to read-only indexing, so that every change to a record goes through one explicit edit path the project can notice. Once that happens, these tests no longer build. The script editor tests, and the other tests that seed records, need to make their writes in the supported way while still testing the same things.

Right now the script editor test fills slots with `game_->objects[slot] = NewObjectRecord(...)`. It assigns the hall room with `game().rooms[0] = hall`. It also changes fields such as `resobject`, `sprite` and a room's placed objects by indexing the table and assigning. Those writes only work while `operator[]` hands back a mutable reference. With the tables' indexing made read-only, probably so that edits can be tracked, each of these writes has to go through `Edit(slot)`. Reads stay as they are. The loop in `Place` still checks `game_->objects[slot].name.empty()` through plain indexing, and only the assignment moves to `Edit`. I don't want to copy a record out, change it and put it back. That would be wordier, and it would hide which slot is being touched.

Nested writes work the same way. A field of a placed object inside a room goes through `rooms.Edit(0).objects[0]`. In the pickers test I can take `troomrec& room = game_->rooms.Edit(0)` once, and later writes to `room.objects[4]` then go through that same reference. The same switch is needed in the pickers, inventory, preferences, tree node and prefs-rule tests, and in the helper that builds the western game. All of them seed cursors, musics, objects or rooms. No assertion changes. The tests should still pin the same pixels, name orders and choices, which shows that editing through the new path leaves the records just as direct assignment did.